The code that reads the embedded version block (the `.ksv_version` section with its `KSVVINFO` header) depends on Qt's pointer-based endian helpers to decode its length fields. Their pointer signatures are not the same in every Qt version the project may build against. I want the block length, the record key and value lengths, and the translation entry decoded without that dependency. The results must stay exactly the same: little-endian, unsigned, and read from the same offsets. Version lookups should build and behave the same wherever the file is compiled.

Today `read` takes the block's total length from the 4 bytes after the magic, using `qFromLittleEndian<quint32>` on `header.constData() + blockMagic.size()`. `query` reads two 16-bit lengths per record the same way, from `block.constData() + at`. `GetFileVersionString` reads the 32-bit translation entry from the start of the query result. All of them pass raw `const char*` pointers into a templated Qt helper. That ties the file to whatever pointer overload the installed Qt offers. The field layout itself is trivial and fixed, so I would rather decode it directly.

I'll add a small file-local helper, `littleEndianAt`. It takes the byte array, an offset and a width of 2 or 4. It builds the value from the highest byte down, casting each byte to `quint8` first, so a byte with its top bit set cannot sign-extend into the result. Reading through `QByteArray::at` rather than a raw pointer also lets debug builds assert on an out-of-range index. The callers already guarantee the range. The header is `headerSize` (12) bytes, so offset 8 plus 4 fits. The loop in `query` only runs while `at + 4 <= block.size()`. The translation is used only when its size is at least 4. Each call site keeps its existing `qint64` or `quint32` destination, so the later bound checks compare the same values as before. Once nothing uses QtEndian, its include goes. The file probably relies on `QSysInfo` elsewhere and was getting it through that include, so I'll include it directly. Whether anything else in the file still needs QtEndian is worth a quick look.

A test should build a block by hand and check the decoded results. The total length should use all four bytes. The key and value lengths should include ones above 0x7F and above 0xFF in the low byte, which catches sign extension and byte order. The translation entry should still split into the language and codepage hex strings in the same order. A length running past the block should still produce `std::nullopt`.